In unchecked builds, QReadLockerExt2::CheckLock says nothing when a token does not hold the expected lock, so misuse goes unnoticed outside checked builds. Unchecked builds should report the mismatch as a warning and keep running. Checked builds should still abort.

Right now CheckLock does work only under TESSALY_CHECKED_BUILD. There it calls qFatal if readWriteLock() differs from expected or the token isn't held. In every other build the body just marks expected as unused, so a wrong token slips by silently. I'll restructure it so the matching case returns early for every build. The mismatch path then picks qFatal for checked builds and qWarning otherwise, with the same message text. I'm keeping qFatal and not switching to Q_ASSERT, because checked builds also define QT_NO_DEBUG, which compiles asserts out. The comment saying so stays.

The test that skipped unchecked builds has to change. Right now checkLockRefusesAWrongToken skips with QSKIP there. It should run in unchecked builds and expect the child process to exit cleanly. The test should still look for "does not hold the expected lock" in stderr when the token is refused. In checked builds it keeps comparing a clean exit against accepted.